Several places sort stored texts such as class names, participant names and record keys, and each carries its own hand-written byte comparison. The order should be defined once and pinned by a test. Texts compare as unsigned bytes, so DOS umlauts sort above "z", and a prefix comes first.

Right now the same ordering is written three ways. TAltersklasse::CompareClass and TTeilnehmerListe::CompareNames each loop over the names, casting every char to unsigned char. TRekordListe::Compare uses memcmp followed by a length check. Another source file also has a file-local CompareBytes that takes const std::string&. All of them mean the same thing: unsigned bytes, a prefix before the longer text, and a result of -1, 0 or 1. I want one public function next to OemToAnsi and Max that takes string_view. Then the local copy goes away and the three call sites use it. TRekordListe still flips the sign for its descending key order.

std::string_view::compare goes through char_traits<char>, which compares as unsigned char. I still clamp its result to exactly -1, 0 or 1, because callers may rely on those values.

The test should pin down these cases: 0x84 sorts above 'z', 'Z' sorts before 'a', a plain mismatch, a prefix on either side, and two empty texts comparing equal.